A partial evaluation of the Wagner equation of state at another temperature can leave stale cached values in the ideal-gas part of the expression graph. A later full calculation at the original state should give the same results as before. The existing regression test covers only the residual part and should also cover the ideal-gas part.

The test already reproduces the leak for one part of the model. It fills the leaves, walks a set of named nodes, calls initialize_the_graph and calculate(2) on each, then runs calculateFromTP(500.0, 100.0, 0) and expects the state to match the liquid reference. The ideal-gas Interaction, reached through w.ideal, has its own root and its own cached nodes. Nothing in the test touches it, so a stale cache there would go unnoticed. The fix in the library probably needs to reset or recompute the ideal part's graph the same way it does the residual part. Whether it already does still needs a look.

I'll repeat the same pattern against ideal. First I assert that ideal and its root are non-null, then call calculate_the_leaves with the same leaves, then pick nodes a1, a2, e5 and a7 by name. Each node gets an assertion that names it if the lookup fails, since those names only make sense if the ideal expression defines them. The test should pin down that calculateFromTP afterwards still reproduces the liquid state exactly.